The test key helper delivers keys straight to the target control, so application-wide event filters never see the key pass through the window first, as it does with real keyboard input. Tests should exercise the same delivery path as a real key press, so filters are tested under realistic conditions.

Today sendKeyEvent builds a QKeyEvent and hands it directly to the widget `to` with QCoreApplication::sendEvent. A real key from the window system arrives at the QWindow first, and Qt then forwards it to the focused widget. So an application-level event filter sees the key twice in real use: once on the window, once on the control. In tests it only sees it once. I want the helper to route the key through the window handle. For that to land on `to`, `to` must be its window's focus widget, so I set focus with Qt::OtherFocusReason when it isn't already. A widget whose window has no windowHandle, or one that isn't visible, can't go through that path, so it keeps getting the event directly.

This means filters now see the same key on a non-widget object first. The Return/Enter filter elsewhere uses `watched` as the control where the key was released. It has to ignore watched objects where isWidgetType() is false, or it might act on the window. Tests should check two things. A shown, focused control still receives the key. An app-wide filter sees the window before the control and doesn't act twice.